Path handling is copied across several source files. Each one has its own folderOf, isFolder or hand-built "folder/name" joining with a special case for "/", and the copies already differ in small ways. One shared version is wanted so that all callers treat root, bare names and empty paths the same way.

This file keeps a private folderOf in its anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Another file has the same function written as a ternary, plus an isFolder. The FLTK chooser has its own isFolder, and that one also guards against an empty path, which the other copy does not. It joins paths three times with the `folder == "/"` test and works out the parent of the chosen file inline. That inline version has no "." fallback when there is no slash. I am moving these helpers into platform/file_path.h, along with an inFolder join. The shared isFolder should probably keep the empty-path guard. Here I only drop the local copy and include the header. The behaviour should not change, provided the shared folderOf matches the old one.

Tests should cover folderOf on "name", "/x", "/a/b" and "a/b". They should cover inFolder with "/" and a non-root folder, and with an empty name, where the result must keep the trailing slash. They should also cover isFolder on an empty string.